The Qt serial adapter is being renamed. The transfer benchmark and the tests that drive the simulator over a pty still use the old serial-port type and its header, so they no longer build. They should use the renamed line-port adapter and measure the same behaviour as before.

The benchmark builds a SimProcess for each baud rate in the list. It opens a QtSerialPort from link/qt_serial_port.h, wraps it in a CountingPort, and runs transfers with a SteadyClock and a ScriptedPrompt. The tests that talk to the simulator do the same: BehindAWindow, CompareWithDeviceOverPty, TransferWindowOverPty, and the runner fault test. Each holds a QtSerialPort named port. The Qt adapter is now called QtLinePort and lives in link/qt_line_port.h. The name says what the adapter is, a line-oriented port, and no longer ties it to a serial device. Every user of the old name has to follow.

I could leave a header under the old name that aliases the new one. That would keep two names around for a single type, so I change each include and declaration directly. Nothing else should change. CountingPort, LinkRunner and the windows should all still take the adapter through the same port interface, which I still need to confirm. After the rename, the benchmark and the pty tests need to build and pass against the simulator as before. I should also grep for any other QtSerialPort user, probably in the main window.